The CLI test helper that runs fxen cannot yet simulate a crash mid-run, and every run gets its own fresh home. We need tests where fxen is killed partway through its work and a later run, in the same or another folder, finds the unfinished-work list and resumes. The helper must be able to share a home between runs and stop a run abruptly at a chosen moment.

Right now RunFxen always sets HOME to the folder's name plus ".home", then blocks in waitpid until the child exits. The wait loop retries on any negative return, not only on EINTR, so an ECHILD or similar error would spin forever. I want two optional fields on FxenCall. The first is a home path that overrides the default when it is non-empty, so several runs of one case, possibly started from different folders, see the same per-user list. The second is a path whose appearance triggers a SIGKILL. Killing on a timer would be flaky. Waiting for the list entry to show up ties the kill to exactly the state I want to test: the work is recorded but not finished.

For the kill, I poll waitpid with WNOHANG and check the path between polls with a short usleep. If the child exits on its own before the path ever appears, waitpid returns the pid, the loop ends, and status is already filled. The blocking wait that follows then fails with ECHILD, which is why it must stop on any errno other than EINTR, and this needs errno.h. When the run is killed, the exit status becomes 128 plus SIGKILL. Tests should assert that status and check what the list entry and journal hold afterwards, using an input large enough that fxen is still busy when the entry appears.